Loading and saving LED images with many frames does more work than it should. Frame records are pulled from the stream one small read at a time, and saving rebuilds the record's frame data by appending each frame to a buffer that keeps growing. For an animation of up to 255 frames this means many device reads and repeated reallocations. Loading and saving should do far less of this work. The bytes written back must stay exactly what was read, whatever mix of type-1 and type-2 records the file holds and whatever frame count its header states.

In `ToRDMImage` the record is filled by calling `own->ClearFrames()` and then `AppendFrame` once per frame. Each call adds a full type-2 record to the record's byte buffer. The number of frames is already known at that point, because `frames.size()` is written into the header just before. Still, nothing tells the record how much room to expect, so the buffer can grow step by step. On the loading side, `QelRDMImage::Read` handles one record at a time with two `readRawData` calls and concatenates the results. I am reworking that side to read in bulk.

For this file the fix is to pass the expected count into `ClearFrames` so the record can reserve space for all the frames up front. I give the new parameter a default of 0, so any other caller that only wants to empty the record keeps working as before. I could reserve inside `AppendFrame` with some growth heuristic, but the caller knows the exact count. Passing it in is simpler and gives the right capacity the first time.

The header declares that the expected count is at most 255. `FromRDMImage` clamps to `kMaxFrames`, but I should still check that every other path that fills `frames_` respects that limit before relying on it. Header and frame count would also disagree if `AppendFrame` ever refused a frame. While I am in this file, I am writing the `frames_.Read()` and `frames_.Write()` bindings as `auto` instead of naming `std::vector<Frame>`. That way these sites do not depend on the exact container type those accessors return. The loops and index checks only use `size()`, `resize`, indexing and range-for iteration, so they read the same either way.

A test should pin the round trip byte for byte. It should read a file that mixes type-1 and type-2 records in runs, under header counts that are too low, too high and exact. It should check that there are seven frames and that a type-1 frame is held with a trailing 0. Writing the record back must then give exactly the input bytes. The existing test that type-1 records are saved as type-2 after going through the image must keep passing.